The store tool can print, rank and export listening history, but it cannot draw any of it. Users want a `chart` command that draws a year's calendar, a top list or the time per day as a PNG or SVG picture they can share or view at a glance.

Today this header declares text helpers like valueText and shareText, and a CSV/JSON exportDiary that writes to a FILE*. Rankings already go through a TopRequest that carries the period and the ranking choices. Nothing produces an image. I want one entry point that the command parser can fill in and call, so I add a request struct with a kind (calendar, top, daily), and I reuse TopRequest for the period and ranking instead of duplicating those fields. The year is for the calendar, then come an output path, an SVG flag and a PNG scale defaulting to 1.5.

The function takes an output path rather than a FILE*, because the picture should replace `out` whole and a partial file should never be left behind. That probably means writing a temporary file and renaming it. The command parser has to check that the extension is .png or .svg, that the scale is within 1 to 4, and pick the calendar's default year from the last recorded day. Tests should pin the extension check, the scale bounds, the year default, and that a failed draw leaves any existing file untouched.